When a burst of chat lines arrives and the model keeps dropping its oldest paragraphs, the chat view removes the top of its document once for every line. Each removal lays out the whole document again, so a busy chat can stall the window. The oldest lines should still leave the view shortly after the model drops them, but without that per-line cost.

Today `oldestDropped` handles every drop on the spot. It selects `count` blocks from the start of the document, removes them, and lowers `shown_`, clamping by `shown_`. Removing a document's first block makes Qt lay out everything after it again, so a flood of lines at the paragraph limit means a full relayout for each line. The class already solves the same problem for restyling with a single-shot `restyle_` timer and a `stale_` set. I'll reuse that pattern: add to a pending count, start a single-shot timer if it isn't running, and do one removal when it fires.

The deferred pass wraps the removal in an edit block. It caps the count at `shown_ - 1`, because the model keeps its newest paragraph and at least one block should stay. `cleared()` has to reset the pending count and stop the timer so a late tick can't delete fresh lines. The test should check that with a limit of 3, ten lines eventually leave three blocks with line 7 first, and that after a clear and a new line the view shows exactly one block.